The full-size renderer assumes both pictures fill the whole frame and that the matrix the editor showed covers the picture edge to edge. That fails when a picture is padded with bars in the run, or was cropped or padded differently in the editor. The mesh then sits in the wrong place, the bars get warped along with the picture, and mesh points beyond the picture's edge are squashed onto it. Each picture should be warped only inside the area it actually occupies, with its matrix lying on it as the editor showed it. The area outside stays black, and the end frames stay exactly the fitted pictures.

Today `ScaleMatrices` carries every matrix point from the 320x200 editor space into the frame with one rule for both pictures: x * (W - 1) / 319 and y * (H - 1) / 199. That pins the editor's border onto the frame's border. It is only right when a picture fills the frame and the editor showed it filling 320x200. With a padded fit the picture sits between bars, so the mesh is stretched over the bars and the bars are warped as if they were picture. With a cropped editor view the mesh should reach past the picture's top and bottom, and the scaling cannot express that.

I want each picture to carry its own place: the rectangle its fitted picture fills in the frame, and an affine map (a scale and offset per axis) from an editor point to frame pixels. A picture that fills the frame gets a place from a helper. Its map puts each editor pixel's centre on the centre of the frame area that pixel covers: scale W/320, offset 0.5 * scale - 0.5. This is deliberately not the old (W - 1)/319, which mapped corner centres to corner centres and misplaced interior points slightly. The matrices are then placed through each picture's own place, so the in-between matrix is taken between two matrices already in frame pixels. Building a place from the editor's fit and the run's fit is the caller's job, so `RenderInOrder` and its job setup need a look and a matching change.

Rendering each picture in its place means warping that rectangle on its own and leaving black everywhere else. The scratch needs a canvas for a picture that does not fill the frame. The worker memory estimate in the pool should then count four picture buffers instead of three whenever either place is smaller than the frame.

The resampler has a problem once points may leave the picture. `ResampleFilteredLine` clamps every crossing to 0..n-1 before making them run forwards. That is exactly the squashing I want to stop: a crossing past the line's end has to stay there, so the map's slope near the edge stays true. I drop the clamp in `Normalise` and only take each crossing no lower than the one before, starting from the first. Output spans are still kept inside [-0.5, n - 0.5], so reads stay on the line.

There is one edge case. The `before` helper computes ceil(2c + 1) as an int and then clamps. With crossings now possibly far off the line, the int conversion could overflow. I clamp in double to [0, 2n + 1] first and convert afterwards. The header comment also has to say that crossings may lie beyond either end.

For tests, the floating-point reference `SlowFiltered` must change the same way, making crossings run forwards without clamping, or the comparison fails on exactly the cases that matter now. The existing end-frame test should build its job from the filling place for both pictures. A new test should pad two pictures into one frame, each in its own place. One is a square picture whose editor view was cropped, so its mesh reaches the place's sides and stops short of top and bottom. The other is a wide picture filling its place, shifted into the frame. The test should pin down that the ends are the padded pictures exactly, and that every in-between frame is black outside both places.